The player class has grown into one object that directly holds the internal state of the read thread, the picture refresh thread and the audio output. Code that opens and closes streams reaches into that state: it pokes the reader's wake signal and request flags, and it finishes setting up the audio output by copying its format fields by hand. This makes each part hard to follow, easy to leave half set up, and risky to change. The wanted outcome is that each of these parts looks after its own state, and that stream open and close code asks them for what it needs. Playback behaviour must not change.

When a video, audio or subtitle stream opens, each decoder gets a callback that wakes the read thread through `FReader.Wake.Wake()`. That reaches through the reader into its wake signal object. Opening video also asks for attachments by storing `true` straight into `FReader.AttachmentsReq`. Audio is the worst case. `OpenAudioComponent` calls `PrepareAudioOutput()` inside a try block. After that block it sets the output's source format to match the target by hand: it uninits and copies `ch_layout`, and assigns `freq`, `fmt`, `frame_size` and `bytes_per_sec` from `Tgt` to `Src`. `CloseAudioComponent` calls `CloseAudioDevice()`. So the player code knows the layout of the reader and of the audio output in detail.

The Src-from-Tgt copy is what the audio output needs right after its device opens. If it lives in a caller, it can be forgotten or done in the wrong order. I am making the audio output's own `Open()` do both steps, and its `Close()` replace the device close. The reader gets a plain `Wake()` and a `RequestAttachments()`. Its flags stay private, and callers state what they want instead of which field to set. The other option is to keep these fields on the player and add helper methods there. That would tidy these call sites but leave the state shared. The aim is for each part to own its state behind a narrow host interface.

Moving the copy changes when it runs. Before, it ran only after the try block had finished without throwing. `Open()` should do the copy only after the device is open, so a failed open never leaves Src half written. On failure, the catch path calls `CloseAudioComponent`, which now calls `FAudioOut.Close()`. Close therefore has to be harmless on an output that never opened or opened only partly. The same applies when `BuildAudioFilters` fails before `Open()` is ever reached. The decoder wake lambdas still capture `this` and call into the reader. The reader must outlive the decoders, as its fields did before.

Other places use the same fields, and they need the same treatment. The clock and pause code reads the pause return value and adjusts the frame timer; it should use `FReader.PauseReturn()` and `FPicture.ResumeFrameTimer(...)`. The state timer checks `FReader.SeekPending()`. Volume and tempo move to the audio output. The code that adjusts the external clock speed and the frame timing moves out of the clock file. The header needs the new includes and host interfaces. I also need to check that no other file still touches `AttachmentsReq`, `Wake.Wake`, `PrepareAudioOutput` or `CloseAudioDevice`.

Tests should check these points:
- After an audio open, the output's source format equals its target format.
- A failed filter build or a failed device open leaves the component closed, and a later open still works.
- Opening video still causes the reader to deliver attachments.
- A decoder that runs low on packets still wakes the read thread.
- Pause, resume and volume behave exactly as before.